The welcome screen and the tool dialogs put their Japanese captions straight in as fixed literals, so the strings can't be translated or picked up by translation tooling. The visible text should be translatable, so the editor can be localised without editing the source.

In frmWelcome the version line ("Ver %1.%2.%3 — 線路レイアウト設計エディタ") and the "新しいレイアウトを始める(&N)" button are built from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts them and any installed translator ignores them. The fix is to wrap these user-facing strings in tr(), the same treatment frmChangeColor, frmMakeFlex, frmMakeUpper, frmZoom and frmMakeUserRail are getting. For the version line, tr() has to wrap the format string before the .arg() calls. That way the translator sees the placeholders, and the version numbers are filled in after lookup.

I leave the QStringLiteral object names such as "newLayoutButton" and the stylesheet colours alone. Those aren't for the user, and tests probably find widgets by object name. A test should check that with no translator loaded, the label and button text are exactly what they are today, so the Japanese default doesn't change. It should also check that the version numbers still appear.